The resume benchmark and the test that checks the files a suspend leaves behind each carry their own copy of the same set-up. Both point the user folders at a private home, start a fixed adventure with the same seed and a sturdy heroine, build a scene control, and drive her with an attack-else-step-in-place command. The copies can drift apart quietly, and a fix made in one is easily missed in the other. The two should share one definition of this suspended-run set-up, so that every place that plays and suspends a run plays the same one.

Today this benchmark defines locally the dungeon, user, attack and step-in-place constants, a MakeControl that builds a CSceneControl with a CSceneFactory, and a NextCommand that scans the eight directions with DirectionToStep and FindMonsterIndexAt, attacking the first monster beside the heroine and otherwise stepping in place in her facing direction. Its Prepare sets XDG_DATA_HOME and XDG_CONFIG_HOME under the private home, changes the working folder and CFile's current folder to the exe folder, resets g_globalData, loads it and creates the user folders. PlayAndSuspend resets the game, sets user, save name, run number 1 and normal play mode, calls StartAdventure with fixed seeds, and raises the heroine's hp and max hp to 999. The file-bytes test next door repeats MakeControl, NextCommand and the constants almost word for word.

The cause is plain duplication. Nothing ties the two copies together, and both the benchmark and that test depend on the run being exactly the same: same seed, same commands, same folders. If one copy changes and the other does not, neither breaks loudly.

I plan to gather these pieces under a test-support header in a suspended_run namespace: kUser, MakeControl, NextCommand, an EnterHome that does the environment and global-data part of Prepare, and a StartNewAdventure that takes the save name and does the reset, the fields, the StartAdventure call and the 999 hp. I could move the whole of Prepare, but creating the home folders and the data symlink is specific to each caller's layout, so I leave that part here. The fullness and haste settings depend on the turns asked for and on the hasted flag, so they stay in PlayAndSuspend too. kResumeParameter and kFrameLimit are only used here and stay local. After the move, this file no longer needs the adventure, character-control and directions includes; it takes kUser with a using declaration so the rest of the file reads the same.

The shared helper has to keep the order of things. The hp must be set after StartAdventure, as it is now, and the fullness line that remains here has to come after the helper returns, since it overwrites the player's fields. The seeds 0x2545F491 and 0x4F6C and the dungeon number 1 must carry over unchanged. Otherwise the recorded outcome, and the logs the benchmark builds toward 1,900 turns, would describe a different run. The direction scan in NextCommand must keep scanning from 0 to 7 and pick the first hit, because the order of attacks shapes the log.

Other places move with this one. The file-bytes test drops its own copies and includes the same header, and its in-code item kinds probably belong in a support file of their own too. Some sibling benchmark and action-handler tests get similar tidying, but those are separate.

As for checks, the resume benchmark should still complete without SkipWithError. The re-run should reach the same SOutcome as the played run, in both the hasted and the normal-pace cases. The file-bytes test should still see the same files after the suspend, which pins that both callers now start the identical adventure.